A GIF only a few hundred bytes long can declare an image or logical screen of many megapixels, and the decoder works through all of it before it finds out. The screen-size limit runs only after every row has been decoded. Interlaced images also decode rows that fall below the screen and are then thrown away. Files that are clearly too small for the picture they declare should fail at once, with the same "too short" wording the other formats use. Decoding should do no more work than the visible rows need, and long decodes should report progress.

Today `DecodeGif` checks the screen size and then decodes the image row by row. Only the part of each row inside the screen goes into `kept`. A plain image breaks out at `keptRows`. An interlaced one runs all four passes to the end and simply skips rows below the screen after decoding them. A running `decodedPixels` total feeds one guard, placed after the loop: a screen beyond 1 << 24 pixels is refused if a sixteenth of it exceeds the decoded pixels. So the one protection against a huge screen arrives only after the costly part. Nothing at all weighs the image's own width times height against the bytes the file actually has.

I want two refusals made before any LZW work starts. The first is a floor on file length. A 12-bit LZW code stands for at most 4,096 pixels, so one byte of data yields at most 4096 * 8 / 12 pixels; I keep that as `kLzwMostPixelsPerByte`. A file shorter than `CheckedMul(width, height)` divided by that figure and by the shared `kShortFileFactor` cannot hold its image. The comment calls the margin 1/64, so the factor is probably 64. The WebP, TIFF, SGI and PSD decoders are getting the same kind of test, so I use the shared constant and `TooShortMessage` from PixelRoutines.h rather than GIF-only numbers and wording. I check against the file length, not memory, because the image is never held whole; only its on-screen rows are kept.

The second refusal is the sparse-screen test, which moves ahead of decoding. Once it runs first, the decoded count no longer exists, so I compare the screen with the area it will actually receive, `keptWidth * keptRows`. A screen above `kSparseCanvasPixels` whose pixels divided by `kShortFileFactor` exceed that area is refused, again with `TooShortMessage`, here for the screen's dimensions. This is arguably the better measure anyway, since rows outside the screen never paid for the background. `decodedPixels` then goes away, and so does the old "GIF logical screen too large for its image" text.

For the loop, I count `rowsLeft`, starting at `keptRows` when `keptWidth > 0` and otherwise at zero. Both the pass loop and the row loop stop when it reaches zero. That covers the plain case the old `break` handled, and it also lets an interlaced image stop partway through a later pass once every screen row has arrived. There are edge cases. An image wholly to the right of the screen, or starting below it, is now not decoded at all. Damage in data that comes after the last needed row no longer fails the file. Both seem right, because nothing from those rows is shown. Rows at or past `keptRows` that an interlaced pass still reaches are decoded and skipped, as before.

Progress goes through `CurrentProgress()`, stepped once per row with `keptRows - rowsLeft` out of `keptRows`, which matches what the SGI and PSD decoders are getting. That means including ProgressScope.h and PixelRoutines.h. I still need to confirm that `Step` tolerates a zero total, although with `rowsLeft` at zero the loop never calls it.

Tests should pin down several cases. A tiny GIF that declares a very large image must fail with the too-short message before anything is decoded. A huge screen around a small image must fail early with the screen's dimensions in the message. An interlaced image that runs past the bottom of the screen must come out identical to before. An interlaced image that is truncated after its last on-screen row should now load. A normal GIF should decode unchanged, and its progress steps should be monotonic.